Working out a link's font states (normal, hover, visited and so on) through the cascade is repeated for every link, even when the style rules have not changed. That wastes time on link-heavy pages. The result should be reused for as long as the rules stay the same, and it must never be stale after the rules change.

The style list already keeps a cache of rule matches keyed by tag, class, id and pseudo in FMatches, with FMatchKey held for its capacity. The link font states have no such cache, so the cascade rebuilds them for each link. I'll give the style list an owned, lazily created TLinkFontStates, reached through LinkFontStates(), and a ForgetLinkFontStates() that drops it. Holding it in a unique_ptr to a forward-declared class keeps the header from pulling in the full type. The destructor then has to be defined where the type is complete, which probably means the implementation file.

The risky case is rules that look at the element's ancestors, because their result depends on the surrounding context and not only on the rules. So Combine in the properties class now returns true when it consulted such rules, and callers can skip caching in that case. Wherever rules are added or cleared, the cached states must be forgotten as well, and I still need to check every one of those places. A test should show that link states are reused when the rules are unchanged, refreshed after a rule is added, and not cached when ancestor-dependent rules apply.